When a user pauses or resumes a print queue and the action is refused (for example, a password is not given) or fails, nothing tells them. The queue view refreshes and looks unchanged, with no explanation. The status bar should report that the pause or resume did not happen, and when, so the user knows it was not carried out.

Today MenuPause_Click and MenuResume_Click await the container's pauseQueue or resumeQueue and throw the outcome away. They then yield to events and await CurrentPrintQueue_Click to refresh the view. A refusal or failure is silent, and the refreshed state just shows the queue as it was. The fix is to keep the result in a PrintResult. It starts as success, so the case where there is no container or no queue stays quiet. I assume PrintResult converts to false on failure; that still needs a check. If it is false, I write a failure message to status panel 1.

I write the message after the refresh, not before, because CurrentPrintQueue_Click probably rewrites that panel. Writing it afterwards lets the message sit beside the queue state just read. Because the form can be unloaded during those awaits, I guard on m_unloaded. The text comes from actionFailedText, with the PauseQueue or ResumeQueue enum value, plus timeText(). Those enum values may still need adding. Tests should check that a refused pause or resume leaves the message in the panel after the refresh, and that a success, or no queue at all, adds none.